The Screener class holds its command-dispatch state directly: the queued command (pendingCommand) and whether a dispatch is in progress (dispatching()). That state is mixed in with the messages, the profile and the grid. Callers and tests reach into Screener for it, which makes dispatch hard to reason about or evolve on its own. The dispatch state should live in its own component owned by Screener. Callers should still be able to queue a command, read the pending one and check whether dispatch is busy, with no change in behaviour.

Today every caller sets and reads screener.pendingCommand and calls screener.dispatching() directly. In this test file that happens in several places. After clicking the get-headers button, the test waits until messages exist, pendingCommand is cmdIdle and nothing is dispatching. After a delete, it waits for the same idle condition. In the Timer2 case it forces cmdReclassify, checks that the config page keeps it queued, and expects it to drain to cmdIdle once the toolbar button is clicked. DeletedMail::restore also queues cmdReclassify through Screener when messages exist and nothing is pending.

I'm grouping pendingCommand and dispatching() into a dispatcher member of Screener. Callers go through screener.dispatcher.pendingCommand and screener.dispatcher.dispatching(). I considered keeping forwarding accessors on Screener. They would leave two ways to reach the same state and hide where dispatch actually lives, so I'm updating every call site to the new path instead. The semantics stay the same. The command values stay cmdIdle, cmdReclassify and the rest, assignment still queues a command, and dispatching() still reports an in-flight run.

Other places that have to follow include the restore path in DeletedMail, the new-mail, mail-tool, tray and certificate tests, and the step-by-step dispatch test. Any production code that touches these members probably needs a look too. The tests need no new assertions. The same waits and comparisons, pointed at the new location, pin down that timing and behaviour are unchanged. That includes the Timer2 case, where the config page must not consume the pending reclassify.